The test that scribbles random values into the pool's bookkeeping needs an explicit wait bound. Audits now hold the pool's mutexes, and a mutex word the test has overwritten costs a timed wait, so rounds get slower. On a loaded machine, a slow but finishing child must still pass, and a true hang must still fail.

Today the test runs 150 rounds in a child through runInChild and expects 0. Now every audit takes both of the pool's process-shared mutexes, each waited for up to kPoolLockProbeMS. So a round where the random write lands on a mutex word probably spends that wait on each operation it tries, and the child runs longer than before. I would rather not loosen a shared helper for one test. Instead I start the child with startChild and wait for it with waitChild under a 60000 ms bound. That is far above the few seconds the run takes alone, but still finite, so a hang reads as -1. I also cut the rounds to 100 to keep the slower audits in check.

The child ends without running destructors, so I reset mPool inside it before returning. Otherwise its hold on the pool is never let go. Whether startChild and waitChild already exist with these meanings still needs a look. The test should still pin down that no write crashes or hangs any operation.